Archive reports can only be built in one pass that reads the values itself, so data read elsewhere, such as channel files on a flash drive, cannot produce the same table. The table layout and the filling of each column should be usable on their own, giving identical output. Large counter readings also lose digits.

Today `buildArchiveReport` fills a private `Filling` structure in one go. That pass sets up captions, row count, cells and groups while it reads values through the context, then copies the result into the `ReportTable`. Laying out the table and filling one column from values already in hand cannot be reached separately. I am splitting the work in two. One part sets up the table from the blank, the report kind and the period: title, subtitle for the period, heading and signature indexes, a "Время", "Дата" or "Месяц" label column, captions capped at `MaxColumns - 1` so the label column fits, merged groups, and row labels with the total row last. The other part appends a column from a plain value bundle. Rewiring `buildArchiveReport` onto these two parts is something I still have to check.

For the column fill, every row starts as the placeholder. Values begin at the first row not before `firstTime`. Invalid values show "    ***" and cancel the total. With total kind 2 the fill takes differences from the previous reading, and a drop counts as a restart. A column with no values still gets a zero total if asked. Integer counter readings must no longer pass through `float`. The test `Drive` helper moves into the shared testing header so flash-drive report tests can reuse it. Tests should pin the starting row, the "***" handling, the kind-2 restart case and a large integer that keeps its exact value.